Several programs rewrite the same word file: kase's popup, the language server and recase --learn. Today nothing coordinates them. When two of them change the file at about the same moment, one writer's added word can silently undo the other's. Every writer should serialize on a shared advisory lock around re-reading and writing the file. The in-memory test file system must support this too, so tests can check the behaviour.

The in-memory file system in this file backs tests with a map of files. MemoryReplacement::Commit takes no arguments and swaps the new bytes in, keeping any attributes the file already had. The FileSystem interface is gaining LockForChange, and Commit is gaining a FileLock pointer that the lock follows onto the replaced file. So this file has to match both. An in-memory file has no inode to follow, so Commit can accept the pointer and ignore it.

For locking, I'll add a MemoryLock that adds its name to the fs's `locked` set when it is built and removes it when it is destroyed. LockForChange returns kBusy straight away, without waiting, when the name is in `locked_elsewhere`, which is how tests pretend another process holds the lock. It also returns kBusy when the name is already in `locked`, because one process's own locks exclude each other, as flock()'s do. Otherwise it returns kHeld with a new MemoryLock. The wait argument is ignored. Names with no file are still lockable, as the interface promises.

Create should also note in `created_under_lock` any name it succeeds for while that name's lock is held. Tests can then pin down that an add or remove writes the file only under the lock, and that a busy lock makes the change fail without any Create.